The track's 50-metre cell size is defined over and over. Several source files each keep their own private copy, some as double and some as integer. Each file also rounds metres to cells in its own way, and the object-cell helper exists in two versions. Everything should rest on one shared cell size and one way of converting metres to cells. That way the compile checks, the source reader and the dumps cannot drift apart.

Right now this file has its own `kMetriPerCella`, a double equal to 50. `stazione_oltre` uses it to divide `p + kMargineStazione`, and `segna_binario` uses it to turn `riga.fine` into a fractional cell `f`. The other files each repeat the same constant with different types. That matters in places like `memo_abbattimento`: when the constant is a double, `p / kMetriPerCella` is floating division, but an integer copy would truncate before `nearest`. The way to stop this drift is to declare `kMetriCella` once, in a shared header, probably as an integer. Next to it go `cella_al_metro` and `cella_oggetto` for the common "nearest cell" and "object cell" conversions. The file-local copies get deleted.

Once the shared constant is an integer, this file has to keep its arithmetic in floating point. `stazione_oltre` already casts `p` to double, so it stays as it is. `segna_binario` has to cast `riga.fine` explicitly, because `f - 1 > 1` and `nearest(f - 1)` depend on the fractional value. I keep `f` as a raw quotient and don't fold it into `cella_al_metro`, since the check works on `f - 1` before rounding. Tests should pin down that a station whose `fine` is not a multiple of 50 still gets the same cell and the same beyond-track verdict. They should also check that `stazione_oltre` is unchanged right at the boundary where `p + 800` equals 50 times the last cell.